The picture-options test `imageScaleZeroKeepsTodaysPreview` builds its settings string wrapped across two lines, which no longer matches the project's formatting style. Reflow that statement to the expected layout so the formatter stays clean. Test behaviour must not change.

In `imageScaleZeroKeepsTodaysPreview` the `picture` QByteArray joins `kNoReduce`, the watermark keys with the `logo` path, and the `WatermarkPos=8` and `FrameType=0` entries. The expression is split after `logo.toUtf8() +`, and the continuation is aligned under the opening operand. The layout the formatter probably wants, given a wider column limit, breaks right after the `=` and keeps the whole concatenation on one indented line. That is why I am reflowing it by hand rather than leaving the mismatch in the file.

This is whitespace only. The string literals, their order and the `\r\n` separators stay exactly as they are, so the bytes passed to `Dialog` are identical, and the `seWatermarkImageScale` check still expects 0. Other statements with the same wrapping probably need the same treatment, which I still need to look for. I am not adding a test. The existing test already pins down the behaviour, and it only has to keep passing.